Users have no menu command that opens the payroll list of salary accounts. Other payroll screens, such as the salary table, payroll rights and monthly totals, can be reached by command name. The accounts list should be reachable the same way, under the command name "SalaryAccounts".

RegisterWindows fills a QHash of command names to lambdas that each call a form's static Open(owner). The payroll commands wired up right now are SalaryTable (TgzAccountableFrm), PayrollRights (TgzRightsFrm), TotalsByMonth and TotalsByItem. The accounts-list window is probably built elsewhere, or is being built now, but nothing maps a command name to it. So any menu or toolbar entry that asks for "SalaryAccounts" probably finds no handler.

The fix follows the existing pattern. I include payroll/GzAccountListFrm.h and register "SalaryAccounts" with a lambda that calls TgzAccountListFrm::Open(owner). I put it beside SalaryTable so the payroll entries stay grouped. I still need to confirm that the class exposes a static Open(QWidget*) like its siblings, and that the menu definition actually uses the string "SalaryAccounts". A test should check that the hash contains that key after RegisterWindows runs, and that invoking it opens the accounts-list form.